IsAscii and LowerAsciiInPlace hand-roll word-at-a-time tricks: they read eight bytes at once, use carry arithmetic to find 'A'..'Z', and fall back to byte loops for the rest. The code is hard to read and to check for correctness. It needed its own test that moves a byte through every position to trust it. I want both helpers to be plainly readable, with the same results on every input, ASCII or not.

IsAscii currently memcpys each full 8-byte block into a uint64_t and ORs the blocks together. It then checks the combined word against kHighBits (0x80 in every byte) and runs std::all_of only over the tail. LowerAsciiInPlace does the same chunking. For a block with any high bit set, it falls back to AsciiLower byte by byte. Otherwise it adds kOnes * (0x80 - 'A') and kOnes * (0x80 - 'Z' - 1), and ORs in bit 0x20 where the first sum has the high bit and the second does not. That is correct only because no byte reaches 0x80, so no sum carries into the next byte. Correctness depends on that invariant and on the boundary between steps and tail, which is why a position-by-position test exists.

I'd rather have code that is obviously right. A compiler can usually vectorize a simple loop anyway. IsAscii becomes a single std::all_of over the whole view, checking each byte's unsigned value against 0x80. LowerAsciiInPlace becomes a range loop that applies AsciiLower to each char. AsciiLower is already the per-byte fallback, so behaviour on non-ASCII bytes stays the same. Once nothing refers to kOnes and kHighBits, they go, along with the anonymous namespace.

The Bytes test that places '@', 'A', 'Z', '[', 0x80, 0xFF and others at each offset of a 21-byte string exists for the block/tail split, which no longer exists, so I'll drop it. I'll also drop the Bytes.h include from that test file, once I've checked nothing else there uses it. Coverage through the counting passes remains. The empty string still yields true, and still lowercases to nothing.